Two problems show up when the estimator's outputs are collected after a run. First, a minimisation the user stops with q ends with status 0 and writes no standard-deviation file. It is then reported as a Hessian failure, with the Hessian's line and warning. It should instead get the plain "run did not finish" line and no warning. Second, finding each output without regard to case lists the working folder once per file. When several spellings of an output exist, which one is picked depends on the listing order. The pick should be predictable, and the folder should be listed once.

Right now missingStdDevsLine returns NoHessianLine for any run that did not crash and ended with status 0 or 1. The comment even groups "stopped by q" with the Hessian case. But q stops the minimisation before any Hessian is worked out, and the estimator still ends with status 0. So checking the exit code alone blames the Hessian wrongly. The outcome already carries stopKeyPressed. I will check the cases in order. A crash gives RunEndedLine. Status 1 gives NoHessianLine, since that is the Hessian step failing. Status 0 gives NoHessianLine only when q was not pressed. Anything else gives RunEndedLine. I am keeping status 1 ahead of the stop key because the Hessian failure is what actually ended that run. The comment needs rewriting to match.

For the lookups, CollectModelOutputs calls estimatorFile once per output. Each call goes through findFileNoCase, which, when the exact spelling is missing, lists the whole folder and returns the first case-insensitive match in listing order. I will build one platform::NoCaseFolder per collection and pass it into estimatorFile. It tries the exact spelling, then the lower-case spelling the estimator writes. Only if both miss does it read the listing, and it keeps that listing. Among the other spellings it takes the first in code-point order. This gives a deterministic answer, and usually no listing at all. Sharing one object across the look-ups is fine because the outputs are gathered at one moment. The fileExists check in estimatorFile stays, because a folder with a matching name can still win the lookup.

Tests should cover a run stopped with q that leaves only the rep and par files. That run should be completed, with the std copy holding the run-ended line, no Hessian warning, and the parameters still read. They should also cover outputs found in mixed case, with the precedence among several spellings.